A database kept in a folder that the current user may only read cannot be opened at all, not even for reading. Opening it fails with a read-only error, even though the user can read the file and only wants to look at the data. Such a database should open for reading when no write-ahead log or shared index sits beside it. Queries should return its rows, and writes should still be refused as read-only. The open must leave nothing behind in the folder, and the error text should still name the database path the caller gave.

Today the constructor calls sqlite3_open_v2 on the path with NOMUTEX, READONLY or READWRITE, and CREATE when asked. It then sets the connection up. If that setup throws, it closes the handle and rethrows, turning UnrecognizedFormat into an error that names the path. For a write-ahead-log database in a folder this user cannot write, opening the file works. Reading it does not, because SQLite has to make the -shm index (and the -wal) beside the file and the folder refuses. Probably that failure reaches us during setup as errc::ReadOnly. So a file the user can read is reported as not openable.

SQLite offers two ways out that I can see. One is to let it fail and tell users to copy the file. The other is its immutable URI parameter, which reads the file as it stands with no index and no locking. I take immutable, but only in the narrow case where it cannot mislead. The error must be ReadOnly, the session must have been asked for readOnly_, there must be no -wal and no -shm beside the file, and access() must refuse W_OK on the folder. If a log or index exists, someone may be writing right now, and immutable would read stale or torn pages, so I rethrow. If the folder is writable, the original failure is something else, and I rethrow then as well.

To try twice I move the open-and-setup body into openHandle(name, flags, busyMilliseconds). The first call passes path.string() with the original flags. The retry passes a file: URI with READONLY and SQLITE_OPEN_URI. Because openHandle no longer has the path argument, its messages use pathText(path_), which presumably is set before this point. That way errors still name the file and not the URI. The header gains the three private declarations.

Building the URI takes some care. I make the path absolute, then percent-encode '%', '?', '#', space and control bytes, and every byte from 0x7F up, so that odd names survive. Finally I append "?immutable=1". The folder for the access check is the path's parent, or "." when the path has none. One side effect goes in a comment: a later commit by a user who can write there shows up only when the database is opened again.

A test has to run as a user who may only read, so it needs root, forks, drops groups and uses setresgid/setresuid to an unprivileged id. It loops over readOnly true and false. I still need to check whether the engine already reopens read-only when the file itself is not writable, because that is what would let the false case through. For each pass the test should read all 5 rows, and it should refuse a Delete with errc::ReadOnly. After the child exits there should be no -wal beside the file, and the owner should still open it and see 5 rows.